StationLink presents every capability as one flat list of methods on the link object. That list includes loading the hub driver and running the receiver, raw instrument commands such as slit, amplifier and lamp settings, and acquisition-level work such as scans, goto, blank and cell requests. The surface is hard to navigate, and it is easy to reach for the wrong layer. We want these members grouped by concern, so that callers state whether they are using the transport channel, a raw command, or an acquisition operation. Behaviour must stay exactly the same.

Today every member of StationLink sits on the link itself. In this file, the RS-232 test calls link.SendScanSetup, StartScan, CloseAcquisition, GotoWavelength, IsHubConnected and StopReceiver directly. These calls belong to different layers. IsHubConnected and StopReceiver manage the transport and the receiver thread. SendScanSetup, StartScan, GotoWavelength and CloseAcquisition are operations that respect who holds the acquisition. Elsewhere, SetSlit, SetAmplifier, LampSwitch, SetSwitchPoint and LinkRequest are bare protocol commands. Mixing them on one object hides the layering.

I am splitting the link into three accessors: channel() for hub and receiver management, commands() for single protocol commands, and operations() for acquisition-aware work. I am not moving these into separate objects that callers construct themselves. That would break how the fixtures and drivers own one StationLink and share its status(), config() and acquisition() state. Accessors keep that single owner and make the layer visible at each call site. The accessors follow the existing pattern of status() and acquisition().

All callers must move together. That covers this RS-232 test, the command byte tests, the simulator driver tests, the throughput measurement program, and probably the application code, which I still need to sweep. The RS-232 test should still pin down the same behaviour. A scan survives garbage frames and reads the blank cell near zero. GotoWavelength still completes afterwards. After the simulator is killed, the link goes offline, IsHubConnected reports false, and StopReceiver returns within 3 seconds rather than hanging.